The code that writes tagged blocks lives on the inserter and prints to the console, so the ROM layer cannot be used or tested apart from the app. Relocating $8000-built addresses into a block is done separately in each place, using its own magic constant. I want block writing and address relocation to be plain ROM-level operations, shared by the sprite and main-code insertion paths.

Right now writing a tagged block is a member of Inserter. It builds the 11-byte header with blockHeader, appends the payload, calls writeAt, and prints a "wrote N bytes" line. Because of that, the tagged-block file includes the app's console, inserter and messages headers. I am turning it into a free function that takes a RomImage, writes through rom.writeAt, and returns the block length (header plus payload), so callers print if they want to. The header only needs a forward declaration of RomImage. Every current call site will need a look, since the member signature goes away. If the message is still wanted, those callers should log the returned size.

The relocation arithmetic is spread out too. The sprite addPointer subtracts 0x7FF5, which is $8000 minus the 11 header bytes. The main-code path needs the same move for words listed in main.off. A movedAddress(word, block) built from kBankAddress and payloadAddress says what is meant, and it keeps the existing 16-bit mask with no carry into the bank. A test should pin down that writeTaggedBlock returns payload size plus kBlockHeaderSize and puts the header at fileOffset. It should also check that movedAddress maps $8000 to payloadAddress(block, 0) and wraps near $FFFF.